A page of thousands of images creates a tile for every item, and every tile asks the image provider for its thumbnail at once and keeps it. Memory and provider work grow with the size of the page, even though only a few rows can be seen. Only tiles near what the view shows should hold thumbnails. Tiles far away should show the ring-of-dots placeholder and get their thumbnail back, usually from the provider's cache, when the user scrolls near them.

Today the GraphicsSceneData constructor calls provider->provideImage straight away, and a cached thumbnail arrives before that call returns. consumeImage swaps the placeholder for the scaled image and keeps it for the tile's whole life. No state says whether the tile is worth keeping an image for, so I am giving the tile a notion of being in reach. The layout manager decides reach from the view, since it knows the scroll position and the geometry. The tile only reacts. It needs three flags: inReach, thumbnail (the pixmap is real, not the placeholder) and waiting (a request is with the provider). Going out of reach cancels a pending request through cancelConsumer and puts back the placeholder. Coming back into reach asks again, unless it already has a thumbnail or is waiting. A delivery that lands while the tile is out of reach is dropped, because the provider probably keeps it cached anyway.

The waiting flag has to be set before calling provideImage, since a cached delivery arrives inside that call and must clear the flag. I add an askNow constructor argument, defaulting to true so other callers keep their current behaviour. This lets a large batch skip thousands of requests that would only be cancelled later. Tests should check several things. Far tiles are neither waiting nor holding a thumbnail. Near tiles receive theirs. Scrolling to the end brings back cached thumbnails at once and returns the first tiles to the placeholder, in both the stored pixmap and the image item. The count of kept thumbnails stays bounded.